When the director fetches a result from the GPS program, the pilot result form refills every box. A comment or penalty typed just before the click is lost, even when the program gave no value for it. An empty value from the program should read back as Null, not be parsed as text. When a value is rejected, the director should get a plain reason rather than the parser's internal error text.

Today `Take` builds a "name=value" text from the output for every non-key field, including those with an empty value, and hands it to `record.FromString`. It then sets the empty ones to Null. An empty value is no text at all. Parsing it as a time or number yields 0, which only gets overwritten later, so I'll leave empties out of the text and let the Null pass do its job. In `Check`, when a value cannot be taken, the fault carries `error.Description()`, which is the parser's wording. I'll return a fixed, plain reason instead; the form can then name the field by its caption.

The form refills all its boxes after taking the output, and that is why typed comments vanish. It needs to know which fields the output actually named. An empty value counts, since it deliberately clears a field. So I'll add `GivenFields`, which walks `NamedValues` and skips `KeyFields`, just as `Take` does, so the two agree. The form then fills only those boxes, plus the reached turnpoints list when the status is among them. A test should type a comment, click the GPS button, and check that the comment is still there alongside the new start and finish times.